Several `fmt::format` calls in `TensorError::to_string` and `to_debug_string` run past the project's line-length limit. This happens in the ByteLengthMismatch and OutOfBounds cases, and the same problem shows up in the tensor headers, sources and tests. These lines should wrap to the column limit so the code reads consistently and formatter checks pass. Behaviour and message text must not change.

Right now the ByteLengthMismatch and OutOfBounds cases build their messages with one long `fmt::format` call each. The OutOfBounds ones already continue onto a second line, but the break falls after `second_`, so the first line is still too wide. The related declarations, tests and gather helpers have the same overlong lines. I want a purely mechanical rewrap that matches what the formatter produces.

Within each argument list, the break goes after the format string's first argument, and the rest lines up under the opening parenthesis. I leave the strings alone. The brace escapes like `{{` in the debug strings and the argument order, `second_` before `first_` for ByteLengthMismatch, stay exactly as they are, because existing tests compare message text such as "data is 5 bytes but shape and dtype require exactly 6". Breaking inside a string literal would be more churn than it's worth. No new test is needed. The existing message-equality tests should keep passing unchanged, which is what confirms the output didn't move.